The web browser mishandles two kinds of answer. A redirect whose own body is larger than the read-ahead bound is never followed: the load just sits there until the silence limit ends it. And a server that sends a Content-Encoding the page did not ask for gets its encoded bytes parsed as if they were the page, which yields an empty-looking document with no explanation. Redirects should be followed however large their bodies are. The existing refusals (too many hops, a less safe target, a non-web address) should keep their current wording. An encoded page should fail with an error naming the coding and the address, and should keep its HTTP status.

Today `WebBrowser::start` builds the request and takes a `QNetworkReply` from `d->net->get` or `post`. It bounds that reply's read-ahead with `boundReadAhead` and wires its signals directly. Qt follows redirects itself, under `NoLessSafeRedirectPolicy` with `kMaxRedirects`. So one reply object covers every hop, and the handlers need `isFollowedRedirect` to tell a redirect's headers from the page's. The `redirected` handler checks `isWebAddress` on the target and resets `headersIn` for the next hop. The code's own comment admits the weak spot: a redirect body larger than `kReadAhead` is not read past, so Qt never gets to the point of following it, and the load dies at the silence limit.

The cause is that the read-ahead bound and Qt's automatic following share one buffer. The bound is what keeps a fast server from flooding memory, so I don't want to loosen it. Draining redirect bodies by hand inside the existing handlers would keep the redirect guessing spread through every callback. Both this browser and `Transfer` rely on that guessing. Instead I'm moving redirect handling into `WebRequests`, which will switch to `ManualRedirectPolicy` and issue each hop as its own reply. Callers get `Hops` callbacks: `started` fires once per hop's reply, and `refused` fires with a `RedirectRefusal` when a redirect is not taken. Its `description()` reproduces the network layer's old messages ("Too many redirects", "Insecure redirect", "Unknown protocol specified"), so errors users already see stay the same.

In the browser, the signal wiring moves into a new `follow(QNetworkReply*)` called per hop. It sets `d->reply` and resets `headersIn` on every hop, which replaces the reset the `redirected` handler used to do. The `redirected` connection and the `isFollowedRedirect` early return in `metaDataChanged` go away, since a hop's reply now only ever carries the answer being read. I'll call `startLimits` before the first request instead of after. The trailing `alive()` goes away; `startLimits` probably starts the clock itself, and that still needs a look. The `kReadAhead` comment loses its redirect caveat.

Refusals split by kind. For `NoHost`, the message stays "Redirected to an address that is not loaded: …" and the empty document carries the requested address, as now. For the others, I take `refusal.description()`, keep `refusal.status`, and end with an empty document at `refusal.from`. In both cases `dropReply()` runs before `finish`. `Transfer` gets the same treatment: `NoHost` maps to `badScheme()` and the rest to a network failure.

For encoding: the request already sends `Accept-Encoding: identity`, but nothing in the browser checks the answer. In `metaDataChanged`, if the status is below 400 and `isIdentityCoding` rejects the Content-Encoding, I record the status and the error "The page came encoded (%1): %2" with the coding and `reply->url()`. Then I drop the reply and finish with an empty document at that URL. Error statuses skip this check so they still fail as errors, whatever their body. `isIdentityCoding` moves from `Transfer` into the shared code so both can use it. The HTTP/2 opt-out moves into `WebRequests::request` too, because HTTP/2 ignores the read-ahead bound for the browser just as it would for `Transfer`.

A test should serve the same HTML under gzip, deflate and br Content-Encoding headers, with unencoded bytes so only the header matters. It should check the exact error text with the coding and address, status 200, no timeout, no elements in the document and empty `htmlText`. The existing redirect tests should keep passing with unchanged messages. A redirect whose body is larger than the read-ahead bound is worth pinning down as well.